The CLAP plug-in reports a fixed tail of two seconds at whatever rate it runs. Narrow low bands ring far longer than that, for seconds at 80 Hz and tens of seconds at 20 Hz. Sleep then cuts them off while they are still audible. Wide bands, on the other hand, are kept awake longer than they need. The tail should follow the band settings: sleep should come only once the output has fallen 100 dB below its peak. The host should be told when the tail changes. A host reset should clear the sound, but it should not drop active modulations.

Today `tailFrames` is the sample rate times two, and nothing else. The old test pins it at 96000 for an activation at 48 kHz. The CLAP instance counts quiet frames and goes to sleep once that tail has passed. That is fine for the defaults, but a bandpass bank set to 80–160 Hz with narrow widths has poles very close to the unit circle, and it keeps ringing long after two seconds. Sleeping then truncates audible sound. A fixed constant cannot be right for both wide and narrow settings.

So I want the core to work out the tail from the design itself. For each band of both banks I take the bandpass coefficients, find the pole radius, and take the slowest one. From that I get the frames needed for a 100 dB fall, which is ln(1e-5) / ln r, and I never return less than the parameter glide. The logarithm is done in plain double arithmetic so every target counts the same frames, and a plug-in that sleeps after them renders the same bits. `tail.get` can be called from the audio thread and the main thread at the same time, so the cached result sits behind a sequence lock and is not recomputed every call.

Because the tail now moves with the parameters, the host has to hear about it. The instance asks the host for its tail extension at init. It stores the tail it reported at activation. After each process it compares the current tail with that stored value, and on a change it calls `changed` if the host offers it. Separately, `reset` stops clearing modulation. A host that modulates by a constant amount won't resend it, so reset should clear only the filters and the quiet-frame state, leaving values and modulations in place.

In the test file the fake host needs a tail extension that counts its changes. The fixed 96000 assertion goes. The modulation test changes meaning: after reset, the modulated instance should match a fresh instance that has the same value and receives the same modulations again (+5 on param 8, +3 on param 0). It no longer compares against the plain value alone.

The sleep test becomes table-driven, with one case for the defaults and one for the narrowest bands at 80–160 Hz with +20 dB. For each case it checks these things:
- the reported tail stays under 60 s;
- every silent block within the tail still returns continue;
- the last block before sleep is at most 1e-5 of the peak;
- sleep then writes silence with both channels flagged constant, and the plug-in wakes on an event or on sound;
- the first block after waking matches a fresh VST 2 instance with the same values, bit for bit.

Widening both banks (params 2 and 5 set to 100) must fire exactly one tail change and lower the tail. The signals are ten blocks long so the narrow bands build up a real peak first.

The threading test should also call `tail->get` from both the audio loop and the main loop while state loads and preset loads run. That exercises the sequence lock under concurrent rewrites. The VST 3 side gets call tracing in this same batch. That is unrelated to the tail, but I should make sure `setActive` still resets the core as before.